When XDG_CONFIG_HOME is set to an empty string or to a relative path, the launcher's device-id location should fall back to ~/.config/korva-launcher/device-id, the same as when the variable is unset. The XDG spec says such values are invalid. Honouring them could scatter the device id into the working directory and change it from run to run.

The device-id file's location comes from device_id_path(), which probably builds it from XDG_CONFIG_HOME when that variable has a value. I still need to check whether it treats an empty or relative value as usable. The spec says only absolute paths count, so anything else should be handled as unset and fall back to HOME/.config. The same rule is being applied to XDG_DATA_HOME for compute_app_data_dir, so the config side should match it rather than get its own variant. The check should be "empty or not absolute", not just "empty". That covers both cases at once.

The test needs to cover both values, the empty string and "relative/config", in one loop with SCOPED_TRACE so a failure shows which value broke. For each, it expects device_id_path() to equal HOME/.config/korva-launcher/device-id. It saves the original value through core::env and restores it with core::set_env afterwards, so other tests are unaffected.